Moving a file to a name that must not already exist does not always keep that promise. On file systems that offer neither an exclusive rename nor hard links, the code checks that the target is free and then does an ordinary rename. A file that appears in that gap gets silently overwritten. Such a move should fail with an error instead, so no existing file is ever clobbered. Giving a hidden staged file its final name should also follow the same rules as any other no-replace move, rather than its own slightly different sequence.

Two helpers do nearly the same job in different ways. MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. If link then fails with EPERM or EOPNOTSUPP, it calls lstat on the target and does a plain rename when nothing is there. That last step is check-then-act: anything created at the target between the lstat and the rename is replaced, which breaks "never replace". LinkNoReplace's hidden-file branch goes the other way round. It links first, then falls back to an exclusive rename only when link fails with EPERM or EOPNOTSUPP.

I'll drop the lstat-and-rename fallback entirely. On a file system with no exclusive rename and no links, MoveNoReplace will simply return the errno from link. The caller then sees a failure instead of a possible overwrite. I'll also route the hidden-file branch of LinkNoReplace through MoveNoReplace, so there is a single order: exclusive rename first, then link plus unlink. The /proc and AT_EMPTY_PATH branches for unnamed inodes stay as they are. MoveNoReplace has to sit above LinkNoReplace for that call to compile. Keeping a hardened check-then-rename is tempting, but no variant of it closes the gap, and the existing comment already admits it only works "once the name is seen free".

Edge cases need care. renameat2 failing with EEXIST or any other errno outside those three is returned directly, with no fallback. After a successful link, the result of unlink is ignored, so a failure there leaves the file under both names while still reporting success. That is acceptable for staged files but worth keeping in mind. Errors from link such as EPERM or EOPNOTSUPP now reach callers where they once turned into a rename. The call sites still need a look to confirm they surface or retry these sensibly rather than assuming the move cannot fail for lack of links. Alongside this, the exchange batch stops caching FileBatch::MostFiles() at Begin and reads it in Full() whenever m_work is below kMaxFiles.

A test should cover several cases. An existing target gives EEXIST and leaves its contents intact. A free target ends up with the source's data, and the source name is gone. A hidden file given its name through LinkNoReplace behaves the same way. Where a file system without renameat2 support or links can be arranged, the move must return an error and never replace the target.